When the disk fills while a "code,name" pair is being appended to the company-name file, or a line to the log, a partial line can be left behind with no line end. The next pair then runs into it and is read back as the wrong name. Each append should land whole or not at all, and a failed company-name write should be logged.

Today GetCO_NM and WriteLog open the file with OpenFile949 in "a" mode and write through stdio. WriteLog issues three separate writes: the stamp, a space, then WriteLine. Any of these can be cut short on a full disk, and the result of fclose is ignored. Because stdio buffers the data, I cannot tell how much actually reached the file, so I also cannot undo it. I declare a single helper, AppendLine949, next to WriteLine. It opens the file with O_APPEND and O_CREAT, builds text plus CR LF in one buffer, and records the size with fstat before writing. It loops on write to handle EINTR and short writes. On failure it truncates back to the recorded size and restores errno.

The edge cases are these. A write that returns 0 is treated as ENOSPC. A failed fstat or a failed close counts as kWriteFailed. A null path or a failed open returns kNotOpened, which callers keep silent as before. GetCO_NM logs the failure with errno. WriteLog just drops the line, since it cannot log its own failure. The header also needs string_view. Tests should check three things: a normal append adds exactly text plus CR LF, a missing file gets created, and a forced write failure leaves the file at its old size with errno set.